Beautifying large JSON is slower and uses more memory than it needs to, because the whole document is parsed into a value and only then written out indented. With the new streaming pretty writer on the way, the benchmark suite needs to measure it next to the existing parse-then-write path. It should use the same generated inputs and sizes, including the wide single-object case, so that anyone tuning the beautifier can compare the two approaches' throughput directly and catch regressions in either one.

The benchmark file already measures BM_JsonParseAndWritePretty over two generators. Those are generatedJson for record-shaped documents at 8 and 64 MiB, and generatedWideObject for one wide object at 8 MiB. The file also has the plain library parse-and-dump yardstick and the BeautifyJSON action itself. Elsewhere, json::writePrettyText is being added. It takes UTF-8 bytes and gives the pretty text straight from the reader's events, and the action's beautify now goes through it. Without its own benchmark, the only way to see its cost is through the action, which also converts between QString and UTF-8.

I'm adding BM_JsonWritePrettyText in the same shape as the parse-and-write benchmark. It generates the text once outside the timed loop, calls writePrettyText on a QByteArrayView over the std::string's data and size, wraps the result in DoNotOptimize, and reports bytes processed as iterations times the range. I register it with BENCHMARK_CAPTURE for both generators, using the same argument sizes, warm-up and minimum time as the existing path, so the rows line up pair by pair.

The wide object deserves its own row. The streaming writer falls back to parse() and write() when a key repeats, and wide objects are where building the value was once quadratic. The generator probably yields unique keys, so this row should measure streaming rather than the fallback, but that is worth a look. No correctness checking belongs here; the fuzz target and the unit tests already compare streamed output against writing the built value.